The receipt command builders take long runs of positional arguments. BuildSaveDumpTableSQL alone takes twelve, several of them adjacent QStrings such as the three payment-mode flags. One swapped argument silently writes the wrong column. Call sites should name each value so a mix-up is obvious and hard to make.

Today clsReceiptPrinting::SaveBuffer calls BuildSaveDumpTableSQL with twelve positional values: user ID, detail count, account code, description, a literal "0.00", the formatted total, OR number, amount in words, the cash, check and card mode strings, and the total text. Most are QStrings, so the compiler cannot catch a transposition. The same pattern runs through BuildSaveORMasterSQL and BuildSaveChargeSlipsSQL, and BuildSaveORMasterSQL also reads globals like gShift and gPrincipalOR internally. I'm moving these builders to take an aggregate, so callers use designated initializers such as .cashMode and .totalAmount. I prefer that to adding overloads or wrapper types per argument.

Here I only rewrite the call. The field order in the initializer has to follow the declaration order of the struct, or C++20 rejects it. The test helpers that fill the print buffer need the same update. A test should confirm that each field still lands in the right parameter slot, especially the mode flags and the two total texts.